The resampler is about to get a vector path for its horizontal and vertical passes, with the plain scalar loops kept as a fallback. Today the test that checks every filter against the reference definition only ever runs whichever path the build happens to pick. So one of the two code paths goes untested. Both paths have to give exactly the same pixels as the reference for all eight filters. The case list should also gain a moderately sized upscale in both dimensions.

Right now FilteredMatchesTheDefinitionForEveryFilter loops over filters 1 to 8 and a table of size cases. For each one it builds a noise image, calls ResampleInto, and compares the result with Reference. The resample code now accumulates each pixel's four channels as one vector and has scalar loops as a fallback. A global switch, gUseSimd, chooses between them. Because the test never flips that switch, only the vector path gets run on a GNU build. The plain loops keep compiling but nothing checks them. I want the comparison against Reference to run under both settings. The test should reach the switch through a setter, SetResampleSimd. Its declaration still needs a look in the header. The failure message should say "(plain)" so it's obvious which path broke.

The switch is process-wide state, so the test has to put it back to true at the end. Otherwise later tests would silently run on the scalar path. I'm also adding a 50x40 → 77x61 case. It upscales in both directions to sizes that aren't multiples of four, which exercises the per-row vector sums with a tail. If the processor lacks AVX2, the "simd" pass probably still uses the baseline clone. That's fine, because the requirement is identical integers either way.